A few data rows in the test files do not match the layout the project's code formatter produces. In the Delaval answer tests, the "no digits…" row and the "invalid date: not written" row are wrapped differently from what the formatter would write. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The test sources should come out unchanged from a formatter run, with no change to what the tests check.

In `lifeNumbers_data` the row with the long input list breaks after the first `QStringList` and puts both the expected list `{"5"}` and `true` on the next line. In `writeBack_data` the "invalid date: not written" row is kept on one long line. The row meanings are fine. This looks like a column-limit and bin-packing question in the formatter, so the formatter's own output is the target. In the first row the short expected list moves up beside the input list and `true` goes alone on the line below. The second row breaks after `QTest::newRow(...)`, with its streamed values on the continuation line, like the neighbouring rows. Hand-styling these differently would be undone on the next run, so the formatter decides.

Only whitespace and line breaks move. Every string, `QVariant` and `QDate()`, every expected output such as the empty string, and every flag stays exactly as it is, so the tests keep checking the same things. The Taurus records answer list and the Afikim import string concatenation get the same treatment. The check that matters is that re-running the formatter leaves all of them untouched, and that the tests compile and pass with the same rows as before.